Parsing of mail addresses goes wrong on ordinary but less simple headers. A quoted display name that contains "<" or "(" makes the parser take the wrong part as the mailbox. Escaped quotes stay in the name as backslashes. A trailing comment such as "(work)" ends up in the name. Text on both sides of the brackets is glued together without a space. We want the mailbox taken from the real angle brackets, and the name shown as the sender meant it. The address alone should still work as before. Wrong sender names and addresses show up directly to users.

Today ParseAddress looks for the first '<' in the text. If there is none, it looks for the first '('. The address is what comes before the parenthesis, and the name is everything after it with the final character dropped. If there is a '<', it takes the first '>' and accepts it only when it comes after the '<'. The name is the text before the '<' joined directly to the text after the '>', passed through StripQuotes. None of this knows about quoted strings or comments. So with "\"Ops <team>\" <a@b>" the first '<' is inside the quotes and the mailbox becomes "team". Something like "a>b <c@d>" fails because the first '>' comes before the '<'. Backslash escapes inside quotes survive into the name. A comment after the mailbox becomes part of the name. Because nothing is inserted at the join, "John<j@x>Doe" reads "JohnDoe".

I want a small scanner that walks the text while tracking quoted state, comment depth and backslash escapes inside either. It returns the first or last occurrence of a character that is outside both. The mailbox then comes from the last '<' found this way: in "John >x< <y>" it is y's. The matching '>' is searched from that position onward, not from the start. For the comment-only form, the '(' also has to be found outside quotes. A plain text.find cannot work here, and a regex would not handle nested comments well.

For the name, I collect two things separately: the phrase, which is unquoted text plus the contents of quoted strings with escapes resolved, and the comments. Nested parentheses are kept inside the comment text. The phrase wins, and the comments are used only when the phrase is empty after StripQuotes. That keeps "jd@x (John Doe)" giving "John Doe" while "John <j@x> (work)" gives "John". I put a space between the text before '<' and the text after '>' so words are not merged. StripQuotes should trim it away when one side is empty, though that still needs a check. A backslash at the very end of the text has nothing to escape and is kept as an ordinary character.

When there is no '>' after the chosen '<', the address is still set to empty as before. A bare address with no '<' and no '(' is still stored whole with an empty name. Tests should cover these cases:
- angle brackets and parentheses inside a quoted name,
- escaped quotes in the name,
- a comment-only name,
- a name followed by a comment,
- nested comments,
- "a>b <c@d>",
- the "John >x< <y>" case,
- a name split around the brackets,
- a plain address, which should come out unchanged.

Text that follows a closing comment in the no-'<' form now counts as the phrase and wins over the comment, so a test should pin down which name that case is expected to give.